The CLI's experiment-edit header hardcodes its own experiment name strings ("apps", "skills", "agent-tools", "ravo"). These can drift from the names the config layer uses to load enabled experiments, so a group could stay hidden or be wrongly revealed. The names should come from a single place.

Right now kExperimentApps, kExperimentSkills, kExperimentAgentTools and kExperimentRavo in brv::main are string literals. The edits that reveal hidden groups and reword the `apps env` subcommands compare against these names. The config layer keeps its own identifiers, reached through config::ExperimentId and config::experiment_name, and the startup gate looks experiments up through that function. With two spellings of the same names, a rename or typo on one side breaks the match without any error.

I'll keep the four constants so existing callers don't change, and define each one from config::experiment_name applied to the matching ExperimentId. That only compiles if experiment_name is constexpr and returns a string_view, which I need to confirm in config/experiments.h. I also need to confirm the header adds no include cycle back into main. A test should check that each constant equals experiment_name of its id. Another should check that enabling, say, "agent-tools" through the config loader still reveals the right group.